Today the task list's sort mode and grouping are passed around as free-form strings such as "date", "priority", "title", "manual", "folder" and "none". A typo or stale value compiles fine and quietly falls back to manual sorting or the default grouping. The store, the queries and the sort menu should use a closed set of sort and grouping modes that the compiler can check. The preferences file must still be read and written with the same words. This matters because mode mix-ups are easy to make and hard to notice in the UI.

Right now `Store::queryTasks`, `Store::compareTasks`, `TaskQueries::queryTasks`, `taskSort()`/`setTaskSort()` and `taskGrouping()`/`setTaskGrouping()` all take or return a QString. The sorting code branches on literal words, and anything it does not recognise sorts by hand. The test row named "unknown mode sorts by hand" passes "due" to show this. Nothing stops a caller from writing "titel" and getting manual order. The sort menu also stores plain strings as action data. Since these values are really a closed set, I want scoped enums, `TaskList::Sort` and `TaskList::Grouping`, registered with Qt's meta-object system. That way QTest columns, QVariant action data and QMetaEnum key lookup all work on them.

I prefer real enums over keeping strings and adding validation or string constants. Constants would still let any QString through. Enums move the check to compile time and make the switch statements exhaustive. The string form stays only at the boundary: reading and writing `list-preferences.json`. The store tests pin that down. "manual"/"folder" round-trip and get rewritten in a fixed key order. An unknown sort word next to grouping "none" rewrites with sort "date". An unknown sort alone, a missing grouping, a wrong JSON type or non-JSON content leave the file untouched and fall back to Date/Date. The rewritten column turns from a bool into the expected bytes so that the exact serialisation is checked.

One edge case survives the move. An integer outside the enumerators can still reach `queryTasks` through a cast, and it should keep falling back to manual order as "due" did before. I will keep a row that casts 99 to `TaskList::Sort` and expects the manual ordering "egdcbaf". The row name changes to say it is a value outside the modes, not an unknown word. The ordering expectations themselves stay the same for every mode and filter. That includes the zh_CN title collation, priority filter 0 showing the lone sub-task, and the today view.

In `compareTasksAgreesWithQuery` the loop now runs over the four enum values. `qPrintable(sort)` no longer applies, so the failure message should come from `QMetaEnum::fromType<TaskList::Sort>().valueToKey(int(sort))` to keep the diagnostic readable. This probably also means the test file needs the QMetaEnum include and the header that declares `TaskList`.

Other places have to follow. These include the store's preference load and save, the `TaskQueries` free functions, the section builder that groups by date, priority, folder or none, and the list pane's sort menu. The menu should put `QVariant::fromValue(TaskList::Sort::...)` and `QVariant::fromValue(TaskList::Grouping::...)` on its actions, and check the matching action when the store changes from elsewhere. QML or other callers that pass strings probably need a look as well. Anything still sending a QString will fail to compile, which is exactly what I want to find.

The tests should pin a few things. The query order must be the same for each enum value as it was for the old word. An out-of-range value must sort by hand. `compareTasks` must agree with `queryTasks` and be irreflexive. The workspace-only `TaskQueries::queryTasks` must match the store's result for `Title`. On the preferences side, the store's fallback must be `TaskList::Sort::Date`, including when the preferences file is a FIFO. The menu must emit `taskSortChanged` once and update its button text.